Every flash currently reports progress and checks for cancellation through process-wide state: a shared output queue, a global stop flag and a global flash environment. Runs and tests leak into one another, and cancelling one flash can affect the next. Each flash should carry its own progress output, cancel request and environment.

Today the GUI's FlashCall takes only the FlashRequest. The worker-side flash then writes to the global Q_OUT and polls STOP_FLASH, and the tests configure it through flash_env(). That is why test fixtures have to clear STOP_FLASH in both setup and teardown, drain Q_OUT in setup and reset the environment in teardown. It also means the panel cannot really own its run. I want the flash to receive a per-run context holding the sink, a cancel token and the environment. So I widen the FlashCall alias to take a FlashContext& along with the request, and I include the header that declares it. A context argument is better than adding more fields to FlashRequest, because the request is plain login data that LatestFirmwareCall also uses, while the context is mutable worker-side state.

Other things have to move with this. real_flash forwards the context into run_flash. The TFTP uploader takes a cancel token. The panel exposes cancel_requested() and progress_pending() instead of the globals. Tests should confirm three things: messages go through run.print_msg, a cancel raised on one context does not carry over to the next flash, and no progress is left pending once a flash finishes.